The order window gives no indication of where an order stands in its life, for example whether it has already been printed and sent. Users should see the order's current state directly in the header. This helps them avoid sending it twice or forgetting to send it.

The header panel of OrderWindow currently holds the supplier and pricing controls. It ends with the before-tax and tax-included radio buttons at y 122. Nothing on it reflects the order's life state. Meanwhile printOrder is being changed to call m_document.recordSending with the Printed channel after a successful print, so the document will carry that information. The window needs to show it. I'll add a small label class in order/orderlifewidgets.h, constructed over m_document and parented to m_headerPanel. It is placed just below the radio row at (8, 150) and spans 299 wide. Keeping the label as a self-contained widget that watches the document is better than having OrderWindow compute and push text on every change. That would spread refresh logic through the window.

I still need to confirm that the header panel is tall enough to fit a row at 150–172. If it isn't, the panel height has to grow. I also need to check how the label learns of changes, since it must update right after a print. A test should pin down two things. First, the label shows the initial state for a new order. Second, it updates after recordSending. A cancelled print dialog must leave it unchanged.